The pack tool cannot carry an installer skin today. A mod author who wants a custom look has no way to ship the atlas PNG and its layout JSON with the package. The manifest should accept a "skin" entry naming both files, and the built installer should carry them so the installer's skin manager can read them back byte for byte.

Right now PackageContents holds V1, V2 and V3, plus an optional model catalogue written as V6 after V3. Nothing in it describes a skin, so the manifest parser has no field to fill and the writer has no block to emit. I am adding an optional skin member beside models: a small struct with the atlas path and the document path. It is written as V7, after V6 and before the action records. Making it optional keeps packages without a skin unchanged, except that the block count has to become 3 plus one for each optional block present. Keeping the paths and reading the bytes at write time matches how the models work. Holding the file contents in memory instead would skip OpenSource and its "cannot open" errors.

The parser needs "skin" added to the known root fields. Both keys are required, no extra keys are allowed, and the atlas must end in .png; paths resolve against the manifest folder. Tests should pack a real PNG and JSON and read them back through the skin manager. They should also check that a .jpg atlas, a missing document key, an extra key and a missing file are each refused, and that no output file is left behind.